The test helper that refuses chosen system calls only reaches the calling thread and the threads it starts afterwards. A test needs the refusal to reach threads that are already running too, such as a logger's background thread, so that the new "stat refused" FIFO case exercises the logger's real path.

Today `refuse` sets no-new-privs and installs its BPF program with `SECCOMP_SET_MODE_FILTER` and flags of 0. The kernel then applies it to the calling thread and to whatever that thread creates later. Any thread already running keeps calling freely. The new FIFO test case wants `stat` refused, but probably only once the logger has been built and has opened its path, by which time its writer thread exists. A filter on the test thread alone would miss the thread that actually calls `reader_may_come_back`, and the case would prove nothing. Moving the refusal before the logger starts is not an option, because the opening itself would then fail.

So I add a defaulted `all_threads` parameter that passes `SECCOMP_FILTER_FLAG_TSYNC`. Existing callers keep today's behaviour. With TSYNC the kernel either syncs every thread or refuses. A failed sync returns a thread id rather than -1, and the existing `== 0` check already turns that into false. I update the comment to say what each mode covers. The test that relies on this should see "B got nothing A left" and exit 0 when `stat` is refused.